When opening the serial line fails, the caller learns almost nothing. Every failure to reach the port comes back as the same open-failed result. That covers a missing device, no permission, another program holding the port, and a name that is not a terminal. A configuration the port refuses comes back as a bare errno, with no hint of which INIT field was wrong. Users get a vague error and cannot tell a typo from a busy port. Separately, when a USB adapter is unplugged or the line hangs up mid-session, nothing in the status tells the host that the device is gone. The host needs both pieces of information to report useful messages.

Right now CmdOpen returns deOpenFailed in three places. It does so when the text has no colon or the port name is too long, when ResolvePortName yields an empty path, and when s.port.open fails. In the last case the errno that SerialPort::open returns is thrown away. When applySettings rejects the settings, or the TO piece is bad (treated as EINVAL), the caller gets only that errno and cannot tell whether the speed, parity, data bits, stop bits or timeout was to blame. Arg3 and Arg4 go unused for dpOpen, so RunCommand passes only data.

I'll use those two out-pointers, as other commands already do. On failure, *Arg3 gets a stage and *Arg4 gets the errno of that step, or 0 when there is none, as with an unparsable name. The results themselves stay the same, so existing callers that only check the result are unaffected. A small helper that fills both pointers and returns the result keeps each early return to one line and tolerates null pointers. The stage values go in the header as an enum next to the errors, and dpOpen's comment documents them.

For a settings failure I need to know which field was refused. Rather than thread field information through applySettings, I'll ask SerialPort for the first field that fails on its own, by applying each field in isolation to a scratch termios. If the timeout was bad, the stage is the timeout stage. If no single field fails, every field is valid by itself and the port refused the combination, so I report that stage with the port's errno. This also catches pseudo-terminals, which may accept each field but not the set.

For the vanished device, the read and write paths will set a portGone flag in DriverState on EIO, ENXIO or ENODEV. CmdStatus will then OR an lsPortGone bit into *Arg3. I'm keeping it as a separate bool rather than a bit in lineState, though lsPortGone (16) would fit in lineState's uint8_t. It is also cleared and reported on its own rules: ClosePort and a successful open both reset it, so a stale flag from an earlier session never leaks into a fresh one. The reset on open sits just before lsPortOpen is set.

Other pieces move with this. SerialPort::open now returns EBUSY for a live lock file, so the errno in *Arg4 is meaningful for "held by another". The host's OpenLine has to pass real stage and errno pointers and build its message from them. Its distinction between a settings problem and a port problem depends on the rule that deOpenFailed always pairs with the port stage. I should keep that invariant: every deOpenFailed return here uses the port stage.

Tests should check several things. A nonexistent path gives deOpenFailed with the port stage and ENOENT (or ENXIO/ENODEV). A name with no colon gives the port stage with errno 0. A bad speed yields EINVAL with the speed stage, and a bad TO value gives the timeout stage. A null Arg3 or Arg4 does not crash. On a pseudo-terminal, closing the master makes a read fail with EIO and sets lsPortGone in dpStatus, and a subsequent close or reopen clears it.